The room session class carries the online-presents state, including the flag for the logon's first present query, right among its heartbeat and connection fields. The presents state should live in its own model reached from the session, so that presents code sits together and the session stops growing.

Right now the session holds a _firstPresentReplyPending bool with an accessor and setter. The comment on them says the schedule reply to the query sent at logon closes the present panel, while a query the player asked for leaves it open. This state belongs to online presents, not to the connection, so I'm moving it into a RoomPresentModel that the session owns and exposes through presents(), in both const and non-const forms. That matches how chat(), users() and tables() already hang off the session. The model takes the session by reference, and I declare it before _connection so that the connection stays last and its thread ends first.

Every caller of the old accessor and setter has to switch to presents(). That includes the logon path that sets the flag and the reply handler that clears it, probably in RoomPresentModel.cpp, and both still need a look. The room-connection test should assert that the flag is pending after logon. The online-presents test should check that the first schedule reply clears it and leaves the panel hidden.